Today the only thing we can learn from GNOME's button-layout setting is whether it names a maximise button, and that check lives in the desktop-look code. A title bar we draw ourselves also needs to know which buttons belong on the left and which on the right, in the user's order. That is what lets it place buttons the way GNOME does.

We need to read the full layout into its two sides. An empty setting should count as GNOME's default, with close alone on the right. Names the title bar doesn't recognise should be kept, because GNOME keeps them.

Right now `buttonLayoutOffersMaximize` walks the setting string, splitting on colons and commas, and only checks whether any piece equals "maximize". `prepareDesktopLook` calls it on `gnomeSetting(...button-layout)`. That tells us nothing about sides or order. Rather than write a second tokenizer, I'll parse once next to the other GNOME settings readers and get left and right lists back. The maximize question then becomes a whole-name lookup on either side. `prepareDesktopLook` switches to `gnomeButtonLayout().names("maximize")`, the old declaration goes away, and the existing test moves to the gnome_settings header.

The parsing rules need care. The first colon moves parsing to the right side. A second colon does not open a third side; whatever follows it still goes on the right, which is how I understand GNOME to read it. Empty pieces such as ",," or a trailing colon are skipped. An empty string is treated as "appmenu:close". Lookup must match whole names, so "maximized" must not count as "maximize".

The tests should keep the old maximize cases and add side-by-side expectations for several inputs: the empty default, "close,minimize:", ":minimize,,close", and "a:b:c".